The libcurl wrapper only exposes the blocking easy interface plus a few URL and slist helpers. The request code (net/request.h) needs to drive transfers step by step, polling, reading completion messages and pausing a handle, without blocking the caller. The wrapper should cover those operations too.

Right now the header declares wrappers such as urlNew, urlSet, urlCleanup and setoptFunction. They forward to function pointers in an Api struct that load() resolves from the dynamically loaded library. Nothing reaches curl_multi_*, and nothing reaches curl_easy_pause. A request layer that steps transfers forward cannot be built on top of this. I'll declare thin wrappers in the same style as the existing ones. That means adding pointers to Api and resolving them in the same && chain in load(), so an older libcurl without these symbols makes ready false rather than crashing later.

The wrappers follow the current pattern. When the library is unavailable, pointer-returning calls give back nullptr, the multi calls give back CURLM_BAD_HANDLE, and easyPause gives back CURLE_FAILED_INIT. Like urlCleanup, multiCleanup also checks for a null handle. multiPoll takes only a timeout and passes no extra waitfds, which is simpler for callers. A test should check that each wrapper fails gracefully when curl cannot be loaded, and that one transfer completes through add, perform, poll and info-read.